The ASCII STL writer formats each facet normal as three separate numbers, one call and separator at a time. Normal-line formatting sits on the hot path of large exports, so the three components should be written in one go. The text output must not change.

In StlAsciiWriter::putNormal, when the normal differs from the cached one (or none is cached yet, lastNormalLength == 0), I build "facet normal " and then call formatStlNumber three times with decimals_, writing a ' ' between the components. After that comes "\r\nouter loop \r\n". The result is cached in w.lastNormalText and its length is stored. Each component pays for its own call and its own pointer update. I want a single triple formatter that writes x, y and z with the single spaces between them and returns the total length written. It can share setup for one shared decimals_ value, and vertex lines could probably reuse it later.

The new helper has to match the old sequence byte for byte, including how it handles negative zero, rounding at decimals_, and any trimming formatStlNumber does. The lastNormalText buffer must still be big enough. A test should compare the new output against three separate formatStlNumber calls joined by single spaces, across mixed signs, zeros, very large and very small values, and several decimals_ settings. It should also check that the cached line and its length stay identical.